The idle timeout on HTTP requests misbehaves. A living stream that sends a few bytes every second and a half is cut when the limit is a second, because the check averages speed over a window rather than timing the gap since the last byte. The wait for the connection is not covered the same way as the waits for head and body. Connection reuse through the process-wide shared cache and the per-request `reuse_connection` flag should give way to a pool that the caller owns and hands to an `Exchange`, keeping idle connections per origin.

Today `configure` turns `idle_timeout` into `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` of the limit rounded up to whole seconds. That is a rate over a window, not a limit on any single wait. A server-sent stream that pushes a small chunk every 1.5 s with a 1 s limit has windows with zero bytes and gets killed, although it is plainly alive. It also leaves no distinct error: the caller sees curl's generic timeout string and cannot tell a stalled peer from anything else.

I want the limit measured from the last event that proves the peer is alive: the connection being established and every byte moved in either direction. So I will drop the low-speed options and install an xferinfo callback with `CURLOPT_NOPROGRESS` set to 0. Curl calls it at least once a second during a transfer, which is the granularity I need. The state goes in a small struct that holds the limit, the easy handle, the last touch time on `steady_clock`, the last seen sum of received and sent bytes, and flags for connected and expired. When the byte sum changes it touches. Once `CURLINFO_CONNECT_TIME_T` is positive it touches once. When the gap exceeds the limit it marks expired and returns nonzero to abort. The header and body callbacks also touch.

The body callback of `run_on` touches twice, before and after handing a piece to the caller, while the `Exchange` one touches once, after. The time spent in the caller's sink must not count against the peer. In the streaming exchange, `read_body` touches before unpausing, because the paused gap between `open()` and `read_body` is the caller's time, not the peer's. After `curl_easy_perform` or the multi drive, an expired watch has to win over whatever code curl reports, since the abort surfaces as a callback-aborted error. The message reads "no data from the peer for N s", with N rounded up. `Exchange` gets a helper that picks between that and `curl_easy_strerror`.

The connection side has the same shape of problem. The shared `CURLSH` with connect and DNS locks lets several threads touch one connection cache, and `reuse_connection` on every `Request` is awkward. I am replacing it with a `ConnectionPool` object that the caller owns and passes to `Exchange`. Each idle connection lives in its own multi handle capped at `CURLMOPT_MAXCONNECTS` 1, and engines are kept per lower-cased "scheme://host:port" origin. The destructor gives the engine back only if the transfer finished with `CURLE_OK` and the caller did not abort. Past `idle_per_origin` the engine is dropped, which closes the connection. Without a pool, `Exchange` sets `CURLOPT_FORBID_REUSE`. `run_on` loses its `Connections` parameter. `Session` keeps using its own handle cache. The one-shot path gets a fresh handle that is destroyed afterwards, so its connection probably ends with it; I should confirm that.

Other pieces move along with this. The header drops `reuse_connection` and its mention in the `Session` comment, and it documents the new idle semantics and the pool. Any caller that set `reuse_connection` still needs a look so it can move to a pool. `<algorithm>` is no longer needed, and `<unordered_map>` is.

The tests should pin down several things. A chunked stream with 1.5 s gaps under a 1 s limit must arrive whole. A body that goes silent well past the limit must fail, surfacing as a 500 from the proxy rather than a truncated page. Short bodies and missing final chunks must fail the same way. For the pool, `idle_count` should rise after a completed exchange and stay flat after an aborted or failed one.